The thread graph's settling test depends on the screenplay corpus. It opens "His Girl Friday" through the full analysis pipeline, and when the corpus is missing the REQUIRE_CORPUS guard keeps the check from running. Other tests are dropping their corpus dependence too. This check should run everywhere. It should still show that a graph the size of a real feature film, with well over a thousand nodes, comes to rest. The test should not depend on parsing, on break strings or on a temporary working folder.

Today TestThreadGraph::settles calls REQUIRE_CORPUS and switches into a QTemporaryDir. It then builds a ScreenplayAnalysis with sampleBreakStrings, opens a corpus file and calls buildModel. Only after all that does it hand analysis.characterList to ThreadGraph::init with a step of 1.0f / 100. The test itself only needs a character list big enough for graph.nodes.size() > 1000. It then checks that after stepping, the total speed falls below a tenth of its value at frame 10. Nothing about the screenplay's text matters, so pulling in the whole parser and the corpus files is needless coupling.

I'll use the project's GeneratedModel and construct it as GeneratedModel(120, 40, 1): 120 scenes and 40 characters, about a feature film's size, with seed 1. I'll pass &model.list to init. That removes the includes for corpus.h, screenplayanalysis.h and QTemporaryDir and adds generatedmodel.h. I prefer a generated model over a small hand-written screenplay, like the other tests now use, because a short play wouldn't produce over a thousand nodes, and this test is about scale. std::srand(1) stays, so the shuffle is fixed and the run is repeatable.

I still need to confirm that this size really clears the 1000-node check. I also need to confirm that the remaining-speed ratio stays well under 0.1 for the generated model. I'll try several seeds and shuffles and update the comment to the range I actually measure, which may be wider than the 0.036 the current comment records. The class comment and a short comment above settles should say the graph is a model of a screenplay's size, not a real screenplay.